Right now every chat request has to run its model on this computer. If no model file is chosen, or no runner is found, the request fails. Users want to save a model server that runs on another computer and have the companion use it for every call while it is saved. The Settings view also needs a way to test such a server before relying on it, and that test must be stoppable. Separately, the kept-loaded model should be able to read a request's prompt ahead of time, and chat and task runs should not spoil each other's cached reading.

Today settle_request turns an AskAgentRequest into a RunRequest by checking things in a fixed order. A blank model path gives k_no_model. A path with no entry gives the "selected model file was not found" message. A failed runtime::locate_runner gives k_no_runner. Only after those checks pass does it read the folder scope, the assistant name and the memory files. There is no way to hand calls to another machine, so someone whose model lives on a server still has to have a local model and a runner.

The cleanest place to bring in a saved server is at the front of settle_request. I call runtime::saved_model_server() there. If reading the saved server fails, that error becomes the request's error. If it succeeds, its optional goes into the new RunRequest::server field. The model-path and runner checks move inside an `if (!request.server)` branch. While a server is saved, a missing local model is not an error, and the runner stays unset. I looked at keeping the local checks first and only switching to the server later in the loop. That would still reject users who have no local setup, which is exactly the case this is for. The comment above settle_request has to be updated to describe the new order.

The same function now copies the rest of the new request fields. It copies request_id and exact_prompt, defaulting exact_prompt to false. It maps purpose to a HostSlot: an absent purpose or "chat" gives HostSlot::chat, and anything else gives HostSlot::tasks. With that mapping, a check or a task run cannot evict the chat's cached reading on the kept-loaded host. The ModelCall side carries the server, the slot and exact_prompt onward. The loop code that builds ModelCall from RunRequest probably needs a look to make sure these fields actually get passed through.

test_model_server gives the Settings view its Test button. It registers the request with running_requests().begin(request_id) so that stop_reply with the same id can cancel it. It builds a tiny prompt from the current assistant name and calls runtime::complete_on_server with a 24-token limit and a no-op stream callback. If that call fails, the result depends on why: when the signal was cancelled it returns k_test_stopped, and otherwise it passes on the server's error text, which should name the address. On success it runs the reply through clean_runner_output so the user sees plain text rather than runner noise. I use fmt::format with a positional argument so the assistant name appears in both places it is needed.

read_ahead reuses settle_request, so it fails for exactly the same reasons a real request would. It then defers to services.read_ahead on the settled request. A second overload creates a default AgentServices, mirroring how ask_agent is shaped. According to the header, when the model should not stay loaded or the host cannot be used, it does nothing and does not start the one-shot runner. That behaviour lives in the services, not here. The commands file already factors chat_request so that ask_agent and read_ahead decode the same arguments.

Tests should cover several cases. A saved server with no model path and no runner should settle successfully, with server set. A failure from saved_model_server should surface verbatim as the error. With no server saved, the old errors should appear in the same order as before. Purpose values should map correctly: absent gives chat, "chat" gives chat, and "task" gives tasks. exact_prompt should default to false. For test_model_server, a stop_reply issued mid-call should yield "The test was stopped." rather than a transport error.